When HOME is unset, the client finds the user's home directory in the user database, asking the system's getent if it cannot find the user itself. Two things go wrong there. An entry whose home field is empty should mean "no home directory", but the client should not then pick up a credentials file and key from the current directory instead. And the getent lookup should not be able to read anything the user has typed at the client. What is wanted: an empty home field gives "error: Could not determine home directory" with exit code 101, and the lookup runs with nothing on its stdin.

When HOME is missing, the client reads /etc/passwd for the caller's uid. If it finds no entry there, it runs getent passwd with the uid and takes the home field from the line it gets back. The existing test AsksTheSystemsGetentForUsersItCannotFindItself already checks how that lookup is started: the arguments, descriptors 0, 1 and 2 open, and SIGPIPE at its default. It does not check what the lookup can read on stdin. As things stand, the lookup probably inherits the client's own standard input, so a getent could take in input that was meant for the client.

The empty home field is the more likely trap. An entry such as "dora:x:uid:1:Dora::/bin/sh" parses without error and yields an empty string for the home. If that empty string is used as a directory, paths built from it probably become relative, and the credentials and key end up being read from the current working directory. An empty field has to be treated the same as no entry, on both paths: the parser for /etc/passwd and the handling of getent's output. Fixing only one of them would leave the other open, so the new test runs both cases.

For stdin, the lookup cannot just be started with descriptor 0 closed. The existing test expects the fds to read "0 1 2", meaning the lookup is started like every other program. So stdin has to be replaced with something empty, probably /dev/null, and not closed. Whatever spawn helper starts getent will need a way to hand it a different stdin. I still need to check how that helper is shared with the ssh and scp launches, so that their stdin stays as it is.

For the tests, I extend the existing getent test. It passes input "typed by the user\n" and has the fake getent record its stdin through sb.tell. Then it checks that each lookup call directory's stdin file is empty. The new test EmptyFieldOfTheUserDatabaseIsNone runs with cwd set to sb.home(), after sb.sign_in has put credentials there, with HOME unset, as an unknown user. One case binds a modified copy of /etc/passwd with the empty-home entry added. The other has the fake answer as getent with that entry, bound over the system getent. The getent case is skipped if there is no executable system getent. Both cases must exit with 101 and exactly "error: Could not determine home directory\n". The only program started may be getent, so no ssh or scp call goes out using the credentials from the current directory.

The whole test is skipped when user and mount namespaces are not available, and also when /etc/passwd cannot be read, because the first case needs the real file to build its copy.